Two tests in this file each carry the same block to export contest "C" as Cabrillo to c.log. The block clears the dialog stubs, points the file dialog at c.log, answers No to the question, drives the export window with operator "Juan", and reads the file back. Each test also has its own loop that keeps the lines starting with "QSO:". The copies are the same word for word. Any change to how the window is driven, or to the file name, has to be made twice. Both tests should share one way of doing the export and of picking out the QSO lines, and keep checking exactly what they check today.

Both tests export the same way. They clear `t.dialogos()`, set `files` to `t.ruta("c.log")` and `answers` to `MsgResult::No`, then call `correrModal`. That call finds `form9` once `form9Cargado()` is true, types "Juan" into `Text2`, clicks `Command1`, and runs `ExportarCabrillo(t.p(), "C", "LU1AA")`. Each test then does `QVERIFY(r.corrio)`, reads c.log as Latin-1 and checks `cabrillo3::erroresArchivo` against an empty list. After that they differ. The first collects the second field of every "QSO:" line as a frequency. The second keeps the whole "QSO:" lines and checks one line's width and frequency column.

The duplication is the whole problem. Nothing behaves wrongly, but a third test would need a third copy. A change to the export window, such as a new field or a different button, would have to be found and fixed in every copy.

I'll add a file-local helper that does the dialog setup, runs the modal and returns the file's text. The open question is how it reports that the window never ran. `QVERIFY` works by returning from the function it is written in, so putting it inside a helper that returns a value would not compile cleanly, or would fail silently. I'll have the helper return `std::optional<QString>`, giving `std::nullopt` when `r.corrio` is false. Each test then keeps its own `QVERIFY(cabrillo)`, so a failure is still reported at the test's own line. The other choice is a helper that takes an out-parameter and returns bool, but the optional reads more naturally at the call site.

The `erroresArchivo` check stays in the tests instead of moving into the helper. It is an assertion, and keeping assertions visible in each test keeps the failure location meaningful. A second small helper will split the text on "\r\n" and keep the lines that start with "QSO:". The first test then takes field 1 of each line. The second test uses the list directly and keeps its checks that the size is 1, that `mid(4, 6)` matches `khz.rightJustified(6)`, and that the length is 79.

Behaviour must not change, so I need to keep the details exactly. `dialogos().clear()` has to run before `files` and `answers` are set. The read stays Latin-1. The split stays on "\r\n", so a file with bare "\n" endings would still produce no QSO lines, just as now. The helper captures `t` by reference inside the lambdas, which is fine because the call is synchronous. Both tests declare a local named `cabrillo`; it becomes an optional, so every later use dereferences it with `*cabrillo`. The first test's loop now has no `startsWith` filter of its own, since the helper does the filtering.

No other file needs to change for this. The project is also gaining a similar shared check, `ConfigGuardaLog`, in its config code, but that does not touch this test. For verification, the refactored tests should pass with the same assertions as before: `erroresArchivo` returns no errors, the frequency list equals the expected `c.cabrillo` values in order, and the single-line case keeps its exact column and 79-character width. I'll also confirm that a run where the export window never appears still fails at the `QVERIFY` in the test and does not crash on dereferencing an empty optional.